Several acquisition and protocol tests that record to a data file each repeat the same block of setup. That block initialises the data-file and file-IO modules, provides a scratch buffer, sets the stimulus and sample point limits and interactive mode, and fills in the setup settings for data file name, description, PGF file, auto-naming, bundling, flushing, notebook and solution options. They also repeat the same simulated-cell configuration. The copies can drift apart, and they make each test hard to read. I want that shared setup expressed once, so that every recording test starts from the same state and only states what is particular to it.

Each of these fixtures currently calls InitModule_DataFile and InitModule_FileIO in its SetUp. It assigns a megabyte scratch vector to State_StimBase and sets MaxStimPoints and MaxSamplePoints to 100000 and Interactive to true. It then writes Settings_Setup.DataFile to tmp plus "Earlier.dat", NameDescr to "Run" and PgfFile to tmp plus "Default.pgf", and sets AutoName, UseBundle, FileFlush 2, NotebookAutoStore false and SolBaseOn false. The test bodies also build the same TanqSimConfig on TanqA_TanqSim with cm 0, rs and rm at 1 MOhm and gain 4e6. That cell doubles the command potential. The editor session test carries its own copy of all of this.

I will put the setup into a RecordingSettings member with an Apply(tmp) method, and the cell into a DoublingCellOnTanqA() helper. Both live alongside StoredFile in the tests header. I prefer a member object to folding this into RunAcqFixture, because the stored-sweep test derives from SweepRunFixture instead. A member also keeps the scratch buffer's lifetime tied to the fixture. State_StimBase.ScratchVector points into it, so it must outlive the test. That is why the stored-sweep fixture drops its own scratch vector in favour of the member. Things that differ stay in each SetUp after Apply: NoHardware, HardwareAccessAllowed, and window sizes such as ProtWidth, ProtHeight and ShownTraces. Order matters, since later per-test assignments must override what Apply sets.

This editor test only needs the include, the member, the call to Apply and the helper cell. Its behaviour should be unchanged. It still opens a new file with OpenFiles_FileIO and records the series from the protocol built in the editor. Other tests switch their read-back to StoredFile. The existing assertions on series counts and samples are the check that nothing shifted.